The code editor handles only the two simplest keys. Tab always inserts four spaces, even over a multi-line selection, and Enter just repeats the current indentation. Nothing indents or dedents a block, adds indentation after an opening brace, lines a closing brace up with its opening one, or removes indentation back to a four-column stop. There is no Ctrl+/ to comment and uncomment lines, and no mark on the bracket that matches the one at the caret. Code should be as easy to edit here as in an ordinary IDE, and each key should undo in a single step.

Today keyPressEvent in CodeEditor handles Tab by calling insertPlainText with four spaces. It handles Enter by copying the leading blanks and tabs of the text before the caret onto the new line. The tests cover only that, in enterKeepsIndentationAndTabInsertsSpaces. The editor logic is moving to an EditorKeys module, with a MatchingBrackets helper and a MarkMatchingBrackets slot on cursorPositionChanged. The test file has to pin down that behaviour, and selections matter in most of the cases.

Writing each case as a start position, an anchor and an expected text would be hard to read. So I mark the text itself: "|" is the caret and "^" is the other end of the selection. SetMarkedText removes the "^" first, then the "|". If the anchor mark came after the caret mark, its index shifts down by one. It then sets the anchor and moves the caret with KeepAnchor, so a selection made backwards keeps its direction. MarkedText does the reverse. It inserts at the larger position first, so the smaller index stays valid. One data-driven editingKeys test can then hold every key as a row of before text, key, modifiers and after text. That is easier to extend than one slot per key.

The rows need to cover several boundaries. A selection that ends at the start of a line does not indent that line. Empty lines stay empty. A selection inside one line is replaced by four spaces. Shift+Tab arrives as Key_Backtab with ShiftModifier. It removes up to four blanks or a tab, works without a selection, and keeps the caret at the same point in the text. Enter after a brace, with or without blanks after it, adds four to the indentation. A closing brace on a blank line takes the indentation of its opening brace and skips inner pairs. After other text, or with no opening brace, it is typed as it is. Backspace in indentation goes back to a multiple of four, so six blanks become four and one becomes none. After text, or with a selection, Backspace behaves as usual. Ctrl+/ comments at the smallest indentation of the lines and leaves blank lines alone. Ctrl+Shift+/ must do the same, probably because on some layouts the slash needs Shift.

QTest::keyClick with Key_BraceRight sends no text, so the editor would see an empty key. If nothing changed after the click, I type "}" with keyClicks. Every row also checks that one undo brings back the original text, which means each key must be a single edit block.

Comment toggling gets its own round-trip test. After one Ctrl+/, every non-blank line starts with "//". A second press gives back the exact text. The cases are a single line, an indented block with an empty line, a mix of lines with and without comments, and tabs.

Bracket matching checks the extra selections. Each must cover exactly one character, and the sorted start positions are compared with the expected pair. The cases are: the caret just before an opening bracket, or just after a closing one. When brackets sit on both sides of the caret, the one after it wins, so "f(g(x)|)" marks 1 and 6. Matches work across lines and for square brackets. There is no mark when no bracket touches the caret, or when a bracket has no partner.